Logs stored by older builds can hold raw Latin-1 bytes in any of their texts, not only in the device block. Today the sending tests only check that device fields are mended. Nothing checks a stored log's event name, user id, or property keys and values. Nothing checks what happens when two property keys become the same key once mended. I want these covered: every text is mended on sending, and on a key clash the first key in the archive's order is kept. Two held-database tests, which are hard to follow, should also say plainly what they check.

The test for logs whose stored texts are not UTF-8 builds an event named "Old" and gives only its device Latin-1 bytes in locale and osName. It then checks that those fields arrive with "*" in place of each bad byte, while a valid UTF-8 model passes through unchanged. That misses the fields a host most likely fills with its own text: the event name, the user id and the properties. I widen it. The name becomes "Old\xE9", the user id "b\xE9r", and the properties get keys "k\xFE" and "k\xFF" plus a plain key. Both bad keys mend to "k*", so the test has to say which one wins. I expect "k*" to map to "first", the value under the first key in the archive's order, with "plain" kept as it is. The later key's mended value "v*" should not appear. The test is renamed to say it covers the log's texts and not just its device.

The assertions then check the event name "Old*", userId "b*r" and the exact properties dictionary, and keep the device checks as they were. Comparing the whole dictionary rather than single keys is deliberate. It fails if both colliding entries survive in some form, or if the wrong one wins.

The test where a held file keeps at most four batches currently numbers everything "Log0" to "Log202", with Log0 as the critical one. Its expectations are index arithmetic: names[1..4) complete, and names[0] plus names[4..] are stored. That hides the intent. I rename the logs by role: one "Critical", 149 ordinary "Log" enqueued with rig.enqueueEvents, then 53 "Late" while the logs queue is held. The behaviour under test stays the same. The first three ordinary logs are dropped and reported as completed, and the critical log is stored along with the remaining ordinary and all late ones. I state the stored order as a concatenation. This needs a small concat helper in the file, which I still have to check exists or add.

The minute-long hold test relies on a delegate, HoldFileAtFirstSend, that takes an exclusive lock from inside channelWillSendLog. That ties the hold to a callback on the sending path and makes the timing hard to reason about. Instead I pause the unit, enqueue and drain the 50 "First" logs so they are stored, and open a reader transaction ("BEGIN; SELECT COUNT(*) FROM logs;") before resuming. Loads can still proceed, so the batch goes out and is answered. Its deletion and the later saves of the "During" logs wait on the held file and, with the sleepless file system, give up at once. That reproduces an answered batch whose rows cannot be deleted without a custom delegate. The helper class, and the mutex and filesystem members it needed, go away.

The mid-hold assertions that nothing is on the wire and that exactly one request was made are tied to the old exclusive-lock setup. I drop them and keep the check that waits did happen (fileSystem.sleeps() > 0). The loop becomes ten flush intervals of 6s. After held.letGo() and one more interval, the test still requires a second request and that every log is delivered once. This matters most: rows whose deletion failed must not be sent twice.

The burst test's comment about four batches shrinks to a short note that none are dropped. Another test file moves to numberedNames and a semaphore in the same spirit.